Screen readers treat our text boxes, sliders and command buttons poorly. These are native system windows, and when an assistive tool asks one of them for its accessible object, it does not get the name and role that our control tree gives that control. Sliders also report no value. Separately, controls that the program only uses from code, and that sit outside the visible window, still appear as accessible children, so users hear items they cannot see. System controls should carry their proper name, role and value, keep their native focus and selection state, and invisible off-window controls should be left out.

Right now `accessChildren` returns every control in the container, or the form, whose role is not `Role::None`. Placement is never checked. A control parked off-window for code-only use therefore still shows up as a child. Text boxes, trackbars and buttons are created through `makeSystemControl`, which attaches the window but does nothing about WM_GETOBJECT. So an assistive tool that asks those windows directly probably gets the system's default object, with none of our naming. `Slider` has no `accessValue` override either, so it reports no value.

For the system controls, I don't want to replace the system object entirely. It already knows things we'd otherwise have to duplicate, like caret and selection state, text and position. So in `exposeSystemControl` I'll subclass the window with `SetWindowSubclass`, using the `AccessSite` pointer as reference data. The hook sends WM_GETOBJECT through the existing `answerGetObject` and falls back to `DefSubclassProc` otherwise. It removes itself on WM_NCDESTROY. This relies on the site outliving the window, and `backend_.access()` probably does, but that still needs a look. `makeSystemControl` calls it right after `attach`.

In `get_accState`, I'll still compute our own bits. For the control's own child id, when `isSystemControl` is true, I'll OR in whatever `standard_->get_accState` returns as a VT_I4. I'll mask off STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_UNAVAILABLE, because visibility and enablement should come from our model, not the native window. This needs `<commctrl.h>` for the subclass API. The slider's value becomes `std::to_string(value_)`.

For the filtering, the area is the container's `place()`, or the form's. A child counts as outside when its rect lies wholly left of or above zero, or starts at or past the area's width or height. I'll use min and max over left/right and top/bottom so rects with negative extent are still judged correctly. One consequence: a zero-width rect at left 0 counts as outside, since the max is at most 0. That's acceptable for invisible controls. A partly visible control stays in, which is the intent. Child ids are positional, so they shift when a control is dropped. That's consistent as long as every caller goes through `accessChildren`.

Tests should check several things. An off-window control is excluded and a partially overlapping one is kept. A slider's value reads as its number. A focused text box reports STATE_SYSTEM_FOCUSED without picking up the system's invisible flag. WM_GETOBJECT on a system control's window returns our name and role.